Object files whose marks have dashed outlines reaching millions of pixels beyond their view should open, draw and print without trouble. Only the part of such an outline that can be seen should be stroked, rather than whole dashes laid out across millions of pixels. The fuzzing or robustness corpus has no object file with dashed lines, rectangles or ellipses that run that far past the view. Without one, regressions in how such far-reaching dashed figures are handled would go unnoticed.

The seed builder `object_file_seeds` already writes a file with a far-off ellipse, "v22-far-ellipse.kavelstrom", built from the views sample. Every figure it adds uses the default line type, so nothing covers dashed strokes. Dashing is the costly case: the number of dashes grows with the length of the stroke. An outline reaching millions of pixels away is where a renderer can stall or give out. I want a seed that pairs dashes with huge coordinates.

I'll read `views_file(21)` again as a fresh object file. I'll take the first mark appearance of the first view appearance of the first report, and add three figures, each set to `KV_GFX_LINE_TYPE_DASHED`. The first is a polyline with one vertex at (3.5e6, 3e6) and its other ends in view. The second is a rectangle spanning from -3.5e6 to 3.5e6. The third is an ellipse whose bounds start at -3.5e6. Together these cover open paths, closed boxes and curves that each pass through the visible area while extending far outside it. The line type constant comes from the gfx header, so this file needs `gfx/gfx.h` included. The new seed is saved as "v22-far-dashes.kavelstrom". Whether the drawing code actually limits dashing to the visible part still needs a look. The raster test with a dashed line under a deep close-up should check that the dash count matches the visible length.